When the meter stops answering, saving a backup still writes a file, and comparing against a saved backup still proceeds. It should refuse both: write no file, say "Прибор не отвечает" in the status line, keep restore disabled and leave the comparison table empty. Otherwise users get empty or misleading backups and false comparisons.

The window's save_to and compare_with_meter read settings from the meter over the link. When the link is closed, those reads probably fail silently. The save then likely writes a file with missing or default values. The compare likely fills the table with mismatches, or treats the backup as restorable. The cause is probably that the code never checks whether the meter actually answered before writing the file or filling rows. I want both paths to stop when the meter gives no reply. In that case save_to returns false and creates no file. compare_with_meter returns false and adds no rows. The status line shows "Прибор не отвечает", and restore_button stays disabled.

The existing cancel path already leaves no file, so the no-reply case should probably handle cleanup the same way, before anything reaches disk. The test first saves good.json while the link is up, so there is a real backup to compare with. Then it closes the link. It checks that none.json is absent, the status text, that the compare fails, that restore is disabled, and that the table has zero rows.